The reception log and favourites CSV parsers each repeat the same steps: read the text, take off the first record, check that it is the expected header, and build their own "does not begin with the header line of …" error. Fold this shared header handling into the CSV text helper so both parsers stay consistent.

Today `CsvText::takeHeader` only pops the first record and returns a bool saying whether its trimmed fields match the columns, ignoring case. Each caller, `ReceptionLogCsv::parse` and `FavouritesCsv::parse`, first calls `CsvText::read`, checks the error, holds a mutable reference to the records, calls `takeHeader`, and then writes its own message. The wording is duplicated, and it is laid out differently: one is a single literal, the other is split across two lines. I will replace `takeHeader` with `readAfterHeader`, which takes the bytes, the columns and a kind string such as "a reception log". It returns a `Read` whose records follow the header, or whose error names the kind.

The callers then only need to check `read.error`, and they can bind `records` as const. I keep the order of `read`'s own error check first, since `takeFirst` relies on a read without error having at least one record. On a header mismatch I clear the records, so that a caller that forgets to check the error does not get data. Tests should cover these cases: a header that matches with different case and surrounding spaces is accepted; a header with a wrong column count, or a wrong name, yields the kind-specific message; and errors from the plain read still pass through unchanged.